The fuzz targets that read files are slow. Each run truncates and rewrites a scratch file in the shared temporary folder, and on a disk the filesystem's writeback, not the parser, sets the pace. Fuzzing should be bound by the code under test wherever the machine allows it.

Today workDir() creates one QTemporaryDir under QDir::tempPath() with the k71t-fuzz-XXXXXX pattern, and every file-reading target writes its input there. On ext4, a file that is truncated and written again gets written back once it is closed. That I/O dominates each iteration. Putting the folder in memory removes the cost without touching the targets or the way they write files.

I'll check whether /dev/shm is writable with QFileInfo and use it as the base when it is. Otherwise I fall back to QDir::tempPath(), so machines without /dev/shm behave as they do now. I prefer this over changing each target to parse from memory, because the targets are meant to exercise the file-reading path. Overriding TMPDIR would also work, but it relies on whoever runs the fuzzer remembering to set it. The base is computed once, as a static next to the static directory. A comment should record why /dev/shm is used. There is little to test beyond confirming that the directory is valid and is created under the chosen base.